Drawing text with an opaque brush onto a bitmap refills its whole background even when the bitmap already holds just that colour, for example a TextRect right after a FillRect of the same brush. That second fill is wasted work. Skip it when it would change nothing, and never leave stale pixels behind.

Today TCanvas::FillSurfaceRect always writes every pixel of the device rectangle. When a bitmap's canvas fills the whole surface and the next whole fill uses the same colour, the pixels cannot differ, provided nothing else wrote in between. So the canvas has to know two things. It must be the only writer, and nothing must have written since its last whole fill. I'll keep a write counter, Writes, on TDeviceContext. Every write through the context bumps it, including fills, DrawText, Plot and BitBlt into the context. The canvas remembers the colour and the counter value from its last whole fill. The counter is mutable because BitBlt reaches the destination through a const HDC.

Writes that skip the context can't be counted. These are a ScanLine pointer, Surface() handed to another canvas, and Assign copying pixels. So sole-writer status is a flag. TBitmap sets it when it binds its own canvas. It clears the flag when it hands out ScanLine or Surface, and it rebinds after Assign. Bind clears the flag too, which also drops the remembered colour.

SetSize still has to read the old pixels. It now reads them directly rather than through ScanLine, because going through ScanLine would needlessly drop sole-writer status. The tests should go through every kind of write between two red fills and check that the second fill restores all pixels. They should also check that a repeated same-colour fill leaves Writes unchanged, while a fill in a new colour writes.